When the device reports its mode, the interpolation combo box updates to match, but that update behaves as if the user had picked the item. This probably sends a mode change back to the device or starts other work meant only for real user choices. Showing the device's mode should only update the display and should not trigger anything else.

Right now `OnMode` checks that the reply is one character long, then calls `cbInterpol->setCurrentIndex` with `Adc`, `Linear` or `Spline` for "A", "L" or "S". After that it queries caption, units, range and frequency limits. `setCurrentIndex` emits the combo's change signals. Whatever is connected to them probably treats the change as a user edit, so a plain status reply can echo back as a command or feed a loop. I'll move the mapping into a small helper, `ShowModeReply`, and wrap it in a scoped `QSignalBlocker` on `cbInterpol`. A boolean "updating" flag that the slot checks would also work, but the blocker is scoped, exception-proof and keeps the slot untouched. The length check is redundant, since each comparison is against a single letter, so I drop it.

An unrecognised reply leaves the index unchanged, and the blocker does no harm then. Blocking cuts off every receiver of `cbInterpol`'s signals, not only the mode handler, so I still need to check the other connections to it. A test should feed "L" and expect `Linear` with no outgoing mode command. It should also feed an unknown reply and expect the index unchanged, with the follow-up queries still issued.